Two download failure paths misbehave. When a placeholder file cannot be made, the reservation journal is told to release a path it may never have recorded, for example because the file already existed. After an HTTP error answer, the failure reason is read from the reply after that reply has been dropped. Releases should match real recordings, and the reported reason should be reliable.

In BeginDownload I record the path with m_reservations->reserving only when the file does not exist yet. The later release, however, runs whenever m_reserved ends up empty and a journal is present. A path that existed already, or one the journal declined to record, can therefore be released anyway, which may drop an entry something else still relies on. I will keep a single flag meaning "this call recorded the path" and release only when that flag is set and no placeholder was reserved. That requires reserving to return whether it actually recorded the path. I still need to check its signature and any other callers that depend on it.

In judgeErrorAnswer, reply is a reference to *m_transfer.reply(), and HttpStatus(reply) is read after dropReply(). I will work out the reason text while the reply is still alive, using FailureReason::Of, and pass that string to because() afterwards. Tests should cover a pre-existing file whose placeholder reservation fails, checking that the journal gets no release, and a non-repeat HTTP error, checking the reason that is reported.